A second click on 检测升级 while the first check is still waiting for the manifest starts another check. That re-enters the check flow and fetches the manifest again. A repeated check during a pending one should be ignored: nothing happens, only one fetch, and the caption sequence stays unchanged.

Today UpdateChecker::check has no guard. It sets the caption to 检测升级中..., ensures the updater file, and then waits on the manifest while letEventsRun keeps the window alive. Because events run during that wait, a user clicking check again re-enters check() in a nested way. That starts a second fetch and interleaves captions. I want a flag on the checker, set on entry and cleared on every way out. A small RAII reset does the clearing, so early returns and failures can't leave it stuck. Disabling the button instead would miss other callers of check(). Exposing checking() lets callers and tests see the state.

The test in windowLivesWhileTheManifestDrips should fire session.check() from a timer three times while checking() is true. It should then pin that all three tries happened, that the manifest path was requested exactly once, and that the captions are still checking, up to date, normal.